Hashing a transaction id to a colour style is on a hot path. Each call currently builds a fresh style and wraps every ASCII byte in a decoded-character value. The result should stay exactly the same colour per input, just with less per-call work.

Today `hashStyle` walks the text and, for a byte below 0x80, builds a `text::Decoded{b, 1, true}` only to read its code point and length back out. Non-ASCII bytes go through `text::decodeAt`. At the end it default-constructs a `style::Style`, sets its foreground from `hashPalette`, and returns it. Both steps repeat on every call, even though the palette is fixed and ids are normally pure ASCII.

I'll handle the ASCII case inline: mix `b` into the hash with the same `h * 31u` step and advance by one. The decode path stays for everything else, so the hash value is unchanged. I'll also precompute one style per palette entry in a constexpr table in an anonymous namespace. That needs `style::Style` and `foreground` to be usable at compile time, which I still need to confirm. Then the function returns `hashStyles[h % size]`. A test should pin that ASCII and mixed UTF-8 ids map to the same palette colours as before, including the empty string mapping to index zero.